The workspace tree learns about classes being read in the background through a callback that the reading thread fires into the model and that is then queued back onto the GUI thread. This means a worker thread reaches into a model that may be in the middle of being destroyed when the window closes, and the read thread needs extra state just to decide when to call. I want the model to collect arrivals on its own schedule, while the read thread only gathers classes. Batching should stay as it is, and nothing should be told across threads.

Right now `TreeWorkSpaceModel` passes `StartRead` a lambda that the `WorkspaceReadThread` calls on its own thread. The thread calls it from `Hand` the first time a class waits since the last `Take` (tracked by `mTold`), and once more at the end unless `mStop` is set. The lambda queues `ArrivalTold`, which uses `mTakeDue` and a single-shot timer of `kArrivalBatchMs` to batch the `TakeArrivals` calls. The `mStop` check happens outside the mutex, so a stop can slip in between that check and the call into a model whose destruction has already begun. Calling `QMetaObject::invokeMethod` on `this` from another thread at that point is exactly the kind of lifetime coupling I want gone.

The code already batches on a timer, so I will make that the whole mechanism. A repeating `QTimer` member on the model, started in the constructor at `kArrivalBatchMs`, calls `TakeArrivals`, which pulls whatever is waiting through `TakeRead` under the thread's mutex. The cost is a tick every interval while the read runs, about the same wake-up rate as the current batching. When a tick finds that the read was running and has now ended, the timer stops and then `ReadEnded` is emitted. The destructor still calls `StopRead` before the rows go unwatched. On the thread side, `Hand`, `mTold`, `mArrival` and the final call in `Run` all go away. The keep lambda pushes into `mArrived` under the lock, and `Run` records the outcome and `mEnded` under the lock.

`StartRead` loses its parameter, so the library tests change to call `StartRead()`. The test that stopped a read partway used the arrival hook to pause the thread after the first class, which no longer exists, so it goes. Still worth pinning: a threaded read takes what a single-call read takes, and no save runs while a read is under way.